The warm-search benchmark measures only one path: ten cached candidates found through their directory entries, compared with a baseline of one file lookup and two registry reads per candidate. It says nothing about runtimes that a package installer registers under a vendor's registry keys. The search walks every package's keys for these, and that walk may cost far more than the runtimes it turns up. I want the benchmark to also time a search restricted to registered packages, against a fair baseline, and to report it alongside the existing figures. That shows whether the registry source is worth optimising.

Right now main creates ten candidate runtimes, nine too old and the last one accepted, with their versions already in the version cache. It checks that the search picks the last one, then runs the timing loop inline. The loop alternates findJavaRuntime with baselineSearch for kRounds rounds and keeps the best per-search time of each. baselineSearch does, per candidate, a FindFirstFileA on the java.exe plus two registry reads of the cache. The printed ratio tells us how much overhead the search adds over what it cannot avoid. Runtimes found through vendor package keys, the "V" source, never get measured. That source enumerates keys across every registration pattern and both hives, so it is the one most likely to be slow.

First I move the alternating loop into a measure function that takes a label and a flag, so both scenarios share the same method and output format. The existing run becomes a measure call labelled "directory entries" with the flag off. I keep the first printed line, adding the label, and indent the baseline and ratio lines under it so two blocks read clearly.

For the registry scenario, registerCandidates writes each candidate's home the way an Adoptium MSI registers it per user. The key is SOFTWARE\Eclipse Adoptium\JDK\1.i.0\hotspot\MSI under HKEY_CURRENT_USER, with a Path value. The home is the java.exe path minus its trailing 13 characters, the \bin\java.exe part, plus a trailing backslash. Using HKCU means the benchmark needs no elevation. I then store "V;" as kJvmSearchSequence so only that source runs, and I check once that the search returns LOCATION_REGISTRY with the last candidate's path. If it doesn't, the numbers would be meaningless, so I report the type and path to stderr and skip the timing. The process still exits 0, since this is not a test and asserts nothing.

The baseline must grow to match. No registry-based search can avoid opening each package key and reading its home, so with fromKeys set, baselineSearch first opens packageKey(i) and queries Path into a MAX_PATH buffer. It skips the candidate if either call fails, then does the same lookup and cache reads as before. I considered simulating the search's full enumeration in the baseline. That would hide exactly the cost I want to expose: walking every vendor pattern is the search's overhead, not something unavoidable. The alongside change in vendors, which opens each hive's SOFTWARE key once instead of once per registration, is probably the kind of fix this number is meant to justify.

Cleanup needs care. RegDeleteKeyA only removes keys without subkeys, so unregisterCandidates deletes bottom-up per candidate: MSI, then hotspot, then the version key, trimming at the last backslash each time. Then it removes JDK and Eclipse Adoptium. If the user really has Adoptium registered per user, those last two deletes fail harmlessly because subkeys remain. Cleanup runs whether or not the check passed, before removeCandidates deletes the directories. One open question: the stored search sequence is left as "V;" afterwards. Whether that leaks depends on how the benchmark's config store is isolated, which still needs a look.

Nothing here is a test, but the sanity check is the thing to pin down: the "V" search must land on the tenth registered candidate. Otherwise the ratio compares unlike work.